LargeBlock always asks for huge-page backing, even for buffers far smaller than a huge page. Small buffers should use ordinary pages, each faulted in only when written, while blocks of at least a huge page (2 MiB) keep the huge-page benefit. The class's documentation should describe both cases.

LargeBlock's comment today promises huge-page backing wherever the system offers it, with no regard to size. That suits a buffer of many megabytes, where it cuts page faults by a few hundred times. For a buffer well under 2 MiB it is wasteful, because a huge page commits far more memory than the buffer needs. An ordinary mapping only faults in the pages that actually get written, so it is the better fit there. I will add a size threshold to the allocation path: a request of at least one huge page goes the huge-page route, and anything smaller takes ordinary pages. Making this automatic, rather than adding a flag callers must set, keeps every existing caller unchanged.

The allocation code and the matching release in the destructor and move operations probably both need to branch on the same test, so that each block is freed the way it was obtained. The class comment must change to describe both cases. The edge that matters is the boundary: exactly 2 MiB should get huge pages, one byte less should not. Tests should cover a small block and a large block on each side of that boundary, fill each front to back, move it, and destroy it, checking that the contents survive the move and that freeing works for both kinds.